Two parallel-run tests repeat the same setup almost word for word. AStoppedRunIsRecordedAndUndoneExactly and AFailurePartWayLeavesWhatWasDoneRecordedAndUndoable both begin the app and switch the string page to templates. They then load the two template lines "\A\B" and "\C", fill the include list with generated names (400 in one, 300 in the other) and refresh the page. The copies can drift apart, and the setup hides what each test actually checks. I'd like that setup written once and shared, with only the name count differing, and with no change to what either test exercises.

Today each test calls Begin(), takes m.vol02, and clicks SourceKind::Templates on page.structures. It then sets the structure list to "\A\B" and "\C", builds a Paths of "P0" up to "P" plus count minus one, puts those names in lstVol02IncludeStrings, and calls page.Refresh(). The only difference between the two copies is the loop bound. After that setup the tests go their own ways: one sets ui->stopAfter, the other installs an fs.onCall hook that throws on the 200th MakeSubfolder.

I'll add a fixture helper next to Begin() and Restart() that takes the name count and returns the TfrmMain&, just as Begin() does. The tests can keep taking page from m.vol02 as before. I'm keeping SetRunJobs, Grow and the `before` snapshot out of the helper. They come before Begin() in both tests, and moving them would hide ordering that matters. The failure hook also has to stay in its test, because it has to be installed after the page is set up and before the button is pressed. A more general helper that took the structure lines as a parameter isn't needed while both callers use the same two lines.

Edge cases are small. A count of zero would leave the list empty, but no caller passes that. The names and the call order (source kind, structure list, include strings, Refresh) have to match the current inline code exactly, or the stop-after-40 and fail-at-200 points would land somewhere else. The JournalFileTest fixture is getting the same kind of tidy-up for its repeated reader setup. No new test is needed. The check is that both tests still pass unchanged, which shows the shared setup matches the inline setup it replaces.